When a board floods the link, responses are dropped once the event queue fills. A command whose answer sits in that backlog gets reported as "未收到响应" even though the answer arrives. Nothing read from the port should ever be lost, and no command should be judged unanswered while its answer may still be waiting to be taken. The drop count should cover only what the port itself reports lost.

Today the Session comments say that dropped() reports responses the full event queue threw away. Those commands then go unanswered. Connection::overdue and next_deadline judge against the clock no matter how much input is still queued or unread. So an answer held back behind a burst is taken after its deadline and has already been called overdue. The fix I'm after has the worker read no more than the queue holds, so nothing read is ever dropped. Connection gains a behind() that is true while rx_queue has events or the worker is still reading behind. While that holds, overdue() and next_deadline() say nothing.

Session wraps Connection, so it needs a matching behind() that forwards. The comment on dropped() should now say it counts what the port reported lost on the way in, such as a UART overrun. The GUI drain changes alongside this: it drains within a time budget instead of a fixed pause. The test to pin this down is an answer written behind twice RESPONSE_CAPACITY other responses and taken long past its deadline. It must be matched, and no overdue line may come before it.